The engine benchmark builds its own workload inside one file: the generated in-memory rows, the grouped list report with a page header, group header, data band and group footer, the file-cache engine options, the `/proc`-based peak-memory helpers, and the class and engine registration done before a child run. Other benchmarks need to measure against exactly that report and data, and copying it would let the copies drift apart, so results from different benchmarks would stop being comparable. The fixture should be shared once. The engine benchmark's behaviour and figures must stay as they are.

Today the benchmark defines everything it measures against in its anonymous namespace. `GeneratedRows` is a `TkvlDataSet` that makes each row from its index when read, so the process holds no rows of its own. `build` lays out Page1 with a page header, a group header on the SITE field, a master data band with five memos and a group footer counting MasterData1. `Bench` owns the fake services, the report, the source and a temporary directory. It wires them together and sets the engine options: file cache on, MaxMemSize 10, PagesInCache 50, the temp dir, silent mode. `statusKb`, `peakMb` and `resetPeak` read VmHWM and reset it through `/proc/self`. `main` registers the root classes, report unit, resources, script languages, band engine and preview pages store before `runChild`.

None of that is specific to timing the engine. A second benchmark, probably one that exports or otherwise works on the same prepared report, needs the same rows, layout, options and memory probes. If it reuses them by copying, a later tweak to one copy silently changes what one benchmark measures, and the two sets of numbers no longer describe the same workload. So I am moving the fixture into a shared header under the support directory, beside `ratioreporter.h`, in a `benchsupport` namespace.

I considered simply copying the code, or giving the shared part a factory function that returns a configured report. A base struct fits better. `Bench::prepare` and the rest of the file already refer to `report`, `source`, `dir` and `fakes` as members, so `Bench` can derive from `benchsupport::GroupedList`, forward `Rows` to its constructor, and keep its own measuring methods unchanged. The members have to stay public or protected, with the same names and in the same declaration order. The fakes must be constructed before the report, and the source is destroyed before the report that lists it. The memory helpers move too. Using-declarations for `peakMb`, `resetPeak` and `statusKb` keep the existing unqualified calls working. `minorFaults` and `msSince` stay local, since they are only this benchmark's concern.

The registration sequence in `main` becomes `benchsupport::registerEngineClasses()`. It must keep the same calls in the same order, because later registrations may depend on earlier ones. It stays in the child branch only: the `argc < 2` path that calls `runAll` does not register anything now, and that should not change. The shared header needs the includes these pieces relied on, such as the report, band and memo headers, the fake services, `QTemporaryDir` and `<fstream>`. Whether this file still needs its own copies of those includes needs a look after the move.

Edge cases are mostly about keeping the data identical. The site label uses `i * kSites / RangeEndCount` in `long long`, zero-padded to two digits, and the dates are `45000 + i % 365` and that plus half a day. Any change there alters grouping and page counts. `kSource` and the `field` helper go along with the fixture because the report's expressions are built from them.

To check the move, I would run the benchmark for a fixed row count in `save` mode before and after. The saved prepared pages should match byte for byte, or at least page for page, since that mode exists to compare builds' stores. `once`, `twice` and `double` should report the same page counts, with timings and peaks in the same range. The second benchmark that includes the header then proves the fixture builds on its own, without anything left behind in this file.